The appcast link-filtering test hides its feed as a long raw XML string inside the test body. That makes the test hard to read, and the sample feed can't be reused or opened on its own. The feed should live as a data file next to the other update test data, with the same checks on it.

Right now fallsBackToTheItemLinkAndDropsNonWebLinks builds its appcast from a raw string literal. It holds two items. One has version 2, an https item link and a file: releaseNotesLink. The other has version 3 and an enclosure whose url is a javascript: scheme. The assertions want two items, the first download URL to fall back to the item link, and the release notes URL to be empty. Across the suite, other tests are moving inline fixtures into shared helpers, such as test::addTodo and test::rewriteFile. So I'll load this feed through test::dataFile from the QB_UPDATES_DATA directory.

I need to create unsafelinks.xml there with exactly the same contents, so the expectations stay valid. Nothing in the file may change. The item order, the version numbers and the odd schemes are what the test pins down. I should also check that the data directory macro is defined for this test target. The assertions themselves stay as they are.